In the fertiliser check (TPruefung), three per-field findings fill a TBefund with the same field-by-field assignments, copied three times over. They are rule 10 (organic N above 170 kg N/ha in a nitrate area, DüV § 13a Abs. 2 Nr. 3), rule 12 (P2O5 above the field's phosphate need, DüV § 3 Abs. 3) and rule 13 (outline area differing from the stated size). Every new per-field rule would repeat the same eight lines, and one that misses a field, such as the plot or field number, would go unnoticed. Please build these findings from one shared place. The texts and values they produce must stay exactly as they are.

Today each of these three checks builds its finding by hand. It declares a TBefund and then sets regel, paragraph, parzelle, schlagNr, schlag, wert, grenze and einheit one after another. Only five of those values differ between the rules: the rule number, the paragraph text, the measured value, its limit, and the unit. The plot number, field number and field name always come from the TSchlag being looked at. After that block each check calls Texte with its own message and pushes the result onto m_befunde.

The need comes from this repetition. Eight assignments per finding, three times over, hide the small part that is specific to each rule. A future rule that copies the block could easily forget schlagNr or take the name from the wrong place. Making the field identity come from the TSchlag in one spot removes that risk.

I will write a free function in the file's anonymous helper area, next to PWesentlich and Zwischenfrucht. It takes the field, the rule number, the paragraph, the value, the limit and the unit, and returns a filled TBefund. Each call site then becomes a single initialisation followed by its existing Texte call. I could also make it a private member of TPruefung, but it needs nothing from m_j or m_befunde, so a free function fits better beside the other pure helpers. I also keep the message out of the helper. The messages differ in form, and rule 13 formats with Zahlen::Text to two decimals and computes a percentage. Texte also reads b.wert and b.grenze back out of the finding, so the finding has to exist first. Leaving Texte where it is keeps each message next to the condition that triggers it.

I have to keep the values exactly the same. Rule 10 passes it->second and the fixed 170. Rule 12 passes *s.p2o5Bedarf as the limit; the dereference is safe because the earlier check already skips fields without a need or with a need of 0 or less. Rule 13 passes *s.umrissHa as the value and s.groesse as the limit, and the guard before it already ensures umrissHa is set. The paragraph strings stay wrapped in S() exactly as now, including the third one, which names no law. Any other TBefund members the helper does not set keep their default values, just as with the hand-built version. Other findings in the file that are not per-field, or that fill further members, probably should stay as they are; I'll check them but not force them into this shape.

Nothing outside this file depends on the change, since the helper is local. The other edits going in at the same time are unrelated tidying. They add braces around single-statement if bodies in tests, move a shared CpuMs helper for the benchmarks into a common header, and spell out an empty third member in the TLauf return values.

For tests, the existing checks for rules 10, 12 and 13 should keep passing unchanged. It is worth confirming that at least one test per rule asserts parzelle, schlagNr and schlag as well as wert, grenze and einheit, so that a helper mixing up fields would be caught. I will add such an assertion where one is missing, for example rule 13 comparing the outline area with the stated size.